The public interface of the page generator is confusing. Its style, animation, action, event, element and extension helpers are meant to be called from outside the class, and the tests call them directly. Yet their names begin with an underscore, which reads as "private". The one data member, by contrast, does not follow the trailing-underscore convention that the other members use. We want the public methods named without a leading underscore and the member named consistently, so that callers and tests use clear public names. No behaviour or generated output should change.

PageGenerator declares its public helpers as _gen_children, _gen_element, _style_dict, _gen_style, _gen_anim_css, _gen_actions, _gen_event_func, _gen_func_js, _ext_css and _ext_js. They sit under public: and the style and action tests call several of them by name. The stored event functions live in _js_funcs, while root_ and extensions_ use a trailing underscore. The leading underscore signals "internal" to readers even though these are the intended entry points, and the member naming is inconsistent. I will drop the leading underscore from every public method and rename the member to js_funcs_. The accessor js_funcs() keeps its name.

The rename touches the header, the style, element and run sources, and every test that calls these methods. That covers the styles test here and the actions test. In the style source, gen_style calls style_dict, and gen_anim_css calls gen_style inside its lambda. In the element source, gen_element_into calls gen_style and gen_event_func. One collision needs care. run() has locals named ext_css and ext_js, and once the methods take those names, the locals would shadow them. I will rename the locals to extension_css and extension_js rather than pick odd method names. Other callers of these methods elsewhere in the project probably exist and still need a look. The private helpers such as gen_children_into and gen_element_into already have no underscore and stay as they are.

No test needs new behaviour. The existing expectations should hold unchanged, because only names move. Those expectations cover the ordering of style values, with transforms joined last, the opacity and animation formatting, empty output for non-style bricks, the key order of style_dict, and the keyframes text. If the suite compiles against the new names and passes, the rename is complete.